Finding an overlap packs the kept minutiae's x, y, turned direction and unpaired weight. However, the pairing later needs further per-minutia fields of A's overlap: polar direction, polar distance, direction and type. These are gathered again in a second pass over the same kept set. The overlap search should be able to pack extra caller-chosen fields in the same pass, in the same order as its own entries. Every kernel form must produce exactly what the plain form does, and callers that need no extra fields must pay nothing.

Today FindOverlapPlain transforms the positions of from, computes the landing mask and turned directions, and calls PackKeptPlain once to fill the four OverlapSet fields and out.index. The kernel table's find_overlap does the same in whole groups of eight. The pairing lists for A's overlap (direction and distance around A's point, plus A's own direction and type) are probably built afterwards in BuildPairingLists by walking the kept entries again. That repeats work the pack already does.

I plan to pass an optional pointer to a small struct of kKeptFields source and destination arrays into find_overlap. It mirrors the from/to shape that pack_kept already takes, so the plain form can just call PackKeptPlain a second time on the same kept mask, with a scratch index array that it discards. The wide forms can fold the extra fields into their group-of-eight pass. A null pointer means there are no extra fields, which suits B's overlap, where FindOverlaps passes nullptr. The alternative of widening OverlapSet itself would cost every caller space and copies. FindOverlaps now needs polar_a so it can aim the destinations at w.lists' pa_dir, pa_dist, pa_odir and pa_type, and BuildPairingLists loses its A and polar_a parameters. The destination arrays have to tolerate group-of-eight writes past count, so they should be padded like the OverlapSet fields.

The test should check that each form, given the extra fields, writes the first count entries identically to the plain form. It should also alternate rounds with a null pointer so that both paths run and the four built-in fields still match.